The element information window, and the substance information window beside it, expose their widgets and handlers under names that say nothing: Edit21, Edit25, Label1, Label3, CB1, Memo1, PageControl1, SpeedButtonClick, CB1Change and the like. Anyone reading or extending the tests has to look up which numbered edit holds the half-life and which holds the atomic mass. I want these members and handlers to have names that say what they hold or do. The windows should look and behave exactly as before, and the existing tests should keep checking the same things under the clearer names.

The element window's tests reach straight into the window's public members. They read the ordinal number from Edit21, the symbol from Label1, both names from Edit20 and Edit1, the isotope masses from CB1, and the abundance, half-life and decay type from Edit25, Edit26 and Edit27. Atomic mass comes from Edit22, the description from Memo1 and the boiling label from Label3. To act on the window they call SpeedButtonClick(n) and CB1Change(i). A comment such as "half-life, then the decay type" exists only because Edit26 and Edit27 tell the reader nothing. Every test reads this way, and so does the window's constructor, which builds Panel1, Edit21, Label1, Edit22 and so on by position.

The cure is to rename the members and handlers in the window to what they mean. That gives NumberEdit, SymbolLabel, MassEdit, RussianNameEdit, EnglishNameEdit and ConfigurationEdit in a HeaderPanel. The tab widget becomes Pages, the isotope list IsotopeList, and the isotope fields AbundanceEdit, HalfLifeEdit and DecayEdit. The memo becomes DescriptionMemo, the two temperature labels BoilingLabel and MeltingLabel, the density and boiling-point edits DensityEdit and BoilingPointEdit, and the handlers OnElementKey and OnIsotopeChosen. The lambda wired to each element key changes to call OnElementKey. The substance information window gets the same treatment in its own source and test. Its EditEName, TSCond, StringGrid and PageControl1 become EnglishNameEdit, CondensedGroup, PolynomialGrids and PolynomialPages.

I could leave the names alone and add accessor functions or more comments in the tests. That would add a second layer to keep in sync and leave the constructor as opaque as before. Since the tests already read public members directly, a plain rename is the smallest change that actually helps.

One thing I deliberately keep is the string keys of the Fields map: "Edit3", "Edit5", "Edit19". The constructor builds a map from those strings to member pointers alongside the captions from MakeElementTexts. The keys are probably tied to how those texts and fields line up, so changing them would reach beyond a rename. The tests therefore keep indexing Fields by "Edit5" and "Edit3", while the same edits are reached directly as DensityEdit and BoilingPointEdit. Whether the remaining numbered members behind the map get new names needs a look. The map entries must still point at the right widgets.

Behaviour must not move at all. Layout geometry, tooltips, fonts and the navy symbol colour stay as they are. So do the key wiring, the rejection of out-of-range isotope indices (-1 and count()), and the clearing of fields when a file is cut short. Every assertion keeps its expected value: "Fe", "  Железо", "стабилен", "нет", "55.847", the Celsius and Kelvin labels, and the error counts after the truncated element.bas and izotop.bas. Only the names through which the tests reach the widgets change.

The tests should pin down that nothing but naming changed. They compare the same texts, the same isotope masses and the same empty fields after a short file, through the new names. Compilation itself catches any stale reference left in either window's tests. I need to grep the rest of the project for uses of the old member names, such as other windows or code opening the element window, before calling it done.